Each layout field, in both the DNC layout and the Balluff tag layout, keeps its FieldType, Format, Min and Max twice: once as read on the field and again in a separate copy of its value rules. Code also keeps testing the type as literal text ("int", "float", "date") in many places. The two copies can drift apart, and each new type check repeats the string compares. The field's layout keys should be held once, with the type understood a single time at read. Callers also need one shared way to get a field's out-of-bounds message that fits its type.

Today FieldValues::Rule is a separate value built from a field's texts. The DNC layout does this in takeRule, and the Balluff layout in takeRules. The Rule stores the type string, a formatText that is empty when the reader refused the Format, the parsed ValueFormat, and Min and Max as doubles. The layout structs DatiDnc and DatiCampo keep their own FieldType, Format, Min and Max next to a `rule` member. So every key lives twice. If code changes f.Format or f.Min after takeRule, the rule is silently stale. Also isInt, isNumber, fromText, isSafeFormat, the FORMATNUM check and the readsBack test all compare FieldType against literals, each on its own.

I want the Rule to be the single holder of the layout keys. The layout field types can then probably take Rule as a base and reach f.kind, f.isInt() and f.takeFormat() directly. The other option the code suggests is to keep the copy and add a sync step. That leaves the same two-copies problem in place, so I am not taking it. The Rule keeps FieldType and Format exactly as read, and Min and Max as read. I make those float, probably to match how the layout structs already hold them, so the constructor narrows its double arguments. Beside them it keeps what the reader made of them: a Kind parsed once by kindOf, a formatUsable flag, and the ValueFormat. usableFormat() gives back the empty-when-refused text that formatText used to hold, and fromText for dates reads through it.

Because a layout fills the fields one key at a time, construction cannot do all the parsing. I split it out. The layout sets kind from kindOf, then calls takeFormat(usable), which records the flag and builds the ValueFormat from Format (or from empty when refused), int-flavoured by the kind. DncLayout::read now calls takeRule and then fails with "Invalid Format" when formatUsable is false. The result is the same as calling isSafeFormat first, but it is judged only once. isSafeFormat takes a Kind, not a string. Balluff's takeRules, its unusable-Format warning, its date check, the FORMATNUM FieldType check and readsBack all move to the kind.

Edge cases: kindOf matches letter case exactly, so "Int" is Other, as it was before. I add String and Counter as named kinds. Anything unknown or absent is Other, a text without length bounds. The default Rule must still hold an invalid, non-int ValueFormat, so that member gets its initializer in the class. A Format that is refused keeps its text in Format; only usableFormat() and format drop it. Storing Min and Max as float changes the value floatBoundsLine prints with "%f" only where a bound is not exactly a float. That is probably already how the layouts hold them.

I also add boundsLine, which picks the line by kind. A float goes to floatBoundsLine with the editor's number text, an int to intBoundsLine, and a string to lengthLine on the text's length. Other kinds give none. This lets the DNC panel and the tag editor stop choosing the check on their own. Both editors and any other users of `.rule` or `.type`, `.min` and `.max` still need a look to move to the new names.

A test should pin down these cases. kindOf maps each literal and is case-sensitive. A Rule with an unusable Format keeps the text but has an empty usableFormat() and an invalid format. A DNC layout with a bad number or date Format is still refused. The Balluff unusable-Format warning still fires. boundsLine returns the int, float and length lines by kind, and an empty line for date, counter and other.